The large-archive search benchmark currently reports only how much the memory high-water mark grows during the search press, labelled as "peak memory +N MiB over the program's". That label is hard to read, and it hides the program's actual peak. The benchmark row should show both the program's absolute peak memory and the growth at the press. Then a reader can judge the real footprint and not only a delta.

Today LargeArchiveSearch reads VmHWM from the process status through statusBytes. Each round it records the largest difference between that value and a baseline `before`, and keeps it as `growth`. The table row then prints that growth in MiB with one decimal, alongside the archive size and line count. The absolute high-water mark is never kept. A small growth figure can therefore look reassuring even when the process already sits at a large peak, perhaps from loading the archive or from earlier rounds. I'll keep a second running maximum, `peak`, taken from the same VmHWM read after each search, and print it in whole MiB (`peak >> 20`) before the growth. Keeping growth lets us still see what the press itself costs.

The wording changes to "program's peak memory %3 MiB, +%4 MiB at the press", so the arguments shift: peak becomes %3 and growth %4. The fields read from statusBytes are reported in kB and multiplied by 1024 to get bytes, which the shifts and division assume. A separate Scanner change stops Feed once Complete() holds, which probably limits work and memory per search; these figures should make that visible. A check run should confirm the row prints both numbers and that peak is never below growth.